The upgrade tool's dialog always speaks one language: message boxes, captions, labels, list headings and the About menu item show their fixed built-in texts. Users running it in Chinese get no Chinese UI, nor does the console tool's output translate. The window should appear in the user's language.

In this handler file, OnUpgradeResult shows the single-device outcome with ShowMessageBox(outcome.text, ui_text::kCaptionNotice). The caption is the raw ui_text constant, so it never follows the chosen language. The outcome text probably already comes translated, because the dialog state is being given a translator (i18n::TableTrUtf8) in the constructor. I only need to wrap the caption in UiText and include ui_language.h. I should not wrap outcome.text a second time, or it would be looked up twice.

The same wrapping applies at the other ShowMessageBox calls, the list column headings, the dialog template labels and the About menu item. ChooseUiLanguage must run in wWinMain before the dialog is built. A test should check that the notice caption after a single upgrade appears in the selected language, and that untranslated keys fall back to the built-in text.